Two faults in the memo database's query layer. First, when a value is too long for the engine, the failed bind is ignored: the parameter stays NULL and the insert or update still runs. The user's memo is then saved empty with no error shown. Such a write must be refused, with a message that names the field and the size limit. Second, after a query has read its last row, it keeps holding the file's read lock. Another program writing the same database is then blocked for no reason. The lock must be released once the rows have been read.

Today the file-local bindValue calls the sqlite3_bind_* functions and throws their return codes away. bindAll does the same. If sqlite3_bind_text fails with SQLITE_TOOBIG, the parameter keeps its default of NULL. post() then calls sqlite3_step, which succeeds, so an oversized memo turns into an empty one and nothing reports it. The fix is to check every bind. For that, bindValue must become a member, so it can use throwError, and it needs the column name from FChanges for the message. I'll add a checkBind helper. On SQLITE_TOOBIG it reports the field, the byte count and the connection's SQLITE_LIMIT_LENGTH, read with a -1 argument so the limit is not changed. Any other code falls back to sqlite3_errstr. The limit can also be hit for the whole row during step rather than in one bind, so post() needs its own SQLITE_TOOBIG message there. I'll switch to sqlite3_bind_text64 so large sizes are not cut down to int before the engine sees them.

Because binding can now throw, post() must not leave the query in Pending::Edit or Pending::Append with stale changes. So I'll move FChanges into a local and clear FPending before binding, so a refused write does not remain pending. The rowid bind for an edit gets checked as well.

The lock problem comes from step(). It calls sqlite3_step once per row, so after the last row the statement still sits on that row, not yet done, and its read transaction stays open until the next step or a reset. A simple idea is to reset on SQLITE_DONE, but that still leaves the lock held while the caller looks at the final row. The caller needs that row's values, so the engine's row must be copied out. I'll read one row ahead. copyRow stores each column's type, text/blob bytes, int64 and double in FRow. lookAhead then steps again, and if no row follows it resets the statement at once. open() and first() prime this with lookAhead before step(). close() clears FRow and the look-ahead flag.

Every field accessor then has to read from FRow and no longer from the statement, which may already be reset or on the next row. edit() has to take the rowid from the first cell. fieldAsString is the subtle case. It used to rely on sqlite3_column_text converting numbers to text. Now numeric cells must be formatted the way the engine does it. I'll use sqlite3_snprintf with "%!.15g" for reals and QString::number for integers. In copyRow, text is taken via sqlite3_column_blob, and that happens before the numeric reads, which may convert the stored value. A NULL blob pointer becomes an empty string.

Edge cases: an error found during look-ahead now surfaces on the row before it, not after it. It still closes the query and throws KvDbError with the engine's message. Empty results reset immediately, so the lock is released as soon as open() returns. Calling first() after the statement was reset is harmless.

Tests should pin down three things. With SQLITE_LIMIT_LENGTH lowered on the connection, appending an overlong content must throw an error mentioning "too long", and the row must not exist afterwards, not even empty. Editing should behave the same way. A second connection with a zero busy timeout must be able to write and commit once a query has read through its rows, and also while it still sits on its last row.